A control-socket caller that sends requests but never reads the replies can freeze the host. The host writes each reply with a blocking send. Once the caller's socket buffer fills, that send never returns, and the host's event loop stops with it. The same loop also screens mail, so a single misbehaving or stuck caller can halt mail screening. Replies to a caller that does not read should be held up to a bounded amount. Past that bound the caller should be dropped, and the host should go on serving everyone else.

Today LineChannel::writeLine encodes the line and loops on send with MSG_NOSIGNAL until every byte is written. On an error it clears open_. Because the socket blocks, a peer that never reads eventually fills its receive buffer and ours. At that point send simply waits, and the whole host loop waits with it. On the read side, fill polls for POLLIN only and reads one chunk. readLine passes the same timeoutMs to fill on every pass, so a caller that dribbles partial lines can stretch the wait well past the timeout it was given.

The cause is that writeLine assumes the peer will take the bytes. What I want is for writes never to block. I'll give the channel an output_ string and a maxPending_ limit, set in the constructor. writeLine appends the encoded line, tries to flush, and closes the channel if what remains exceeds maxPending_. The close happens right there, so the caller is dropped instead of allowed to grow without limit. flush sends with MSG_NOSIGNAL | MSG_DONTWAIT, stops on EAGAIN, closes on other errors or a zero return, and removes whatever was sent from the front of output_. One alternative is putting the socket into non-blocking mode and keeping the old loop. Even then the loop would have to wait for writability somewhere, either spinning or blocking. Buffering plus a hard cap keeps the host's memory bounded and never waits on the peer.

Pending output also has to drain while we wait for input. Otherwise a request whose question is still sitting in output_ would wait for an answer that can never come. So fill adds POLLOUT to the poll whenever output_ is non-empty, flushes when the socket is writable, and keeps polling until input, hangup or error arrives. It tracks a steady_clock deadline and recomputes the remaining milliseconds on each pass, so POLLOUT wakeups cannot extend the wait. With timeoutMs of zero it polls once and returns. readLine gets the same deadline treatment and returns nothing once the time is spent, which bounds a slow-drip peer as well. Places that used to clear open_ directly now call close(). I still need to check that close() also releases the descriptor or otherwise leaves the destructor and the move constructor consistent. The move constructor now has to carry maxPending_ and output_ across.

Edge cases. A flush that sends nothing because of EAGAIN has to leave output_ unchanged. An EINTR from poll must restart with a recomputed wait, not the original timeout. A negative timeoutMs should still mean an unbounded wait, and it does, because wait stays at timeoutMs and the deadline is ignored unless timeoutMs is positive. readAvailable now takes an optional received flag that reports whether any bytes arrived, presumably so the server can notice idle callers without changing the signature everyone else uses.

Beyond this file, the server needs to pass a pending limit into each channel. The server options show a maxPendingBytes setting, and Call now budgets the total time its questions wait for answers. Those pieces, plus the connection cap and idle drop, belong in the server and its header.

The test should cover a raw caller that writes many large echo requests and never reads. It should check that a second client is still served promptly, within about ten seconds, and that the silent caller's connection ends up closed: its reads run out and open() reports false. Setting a send timeout on the raw socket keeps the test itself from hanging if the host stops reading.